The literal line-of-sight trace is the baseline that the benchmarks compare the engine against. Its pixel-to-hex lookup always passes over rows that cannot hold the pixel, so the baseline looks cheaper than a scan of every cell. The benchmarks should time the full scan. The full-map agreement test, which traces thousands of lines, should stay fast.

Right now `Pixel_To_Hex` in the literal namespace always breaks out of the row loop once a row starts below the pixel. It also skips any row whose bottom (`cy + 70`) lies above the pixel. This gives the same first match as testing every cell, but it makes the literal side of the benchmarks, including the new long-line pair, faster than the trace it stands for. I can't just drop the shortcut, because `AgreesWithTheLiteralTraceOnAFullMapOfEveryTerrain` calls the literal trace for a great many pairs over two months, and would become slow. So I'm making it a namespace-level switch, `skipRowsOffThePixel`. It defaults to false, so the benchmarks get the full scan with no changes of their own.

In this test I turn the switch on just before the tracing loops and off again after the messages check. That keeps it from leaking into later tests in the same binary. If anything between those two points aborts the test early, the switch stays on, so I should check that the loop body only uses non-fatal expectations. An RAII guard would be sturdier. The test's own agreement check does not pin down that the shortcut changes no answers, since it runs with the shortcut on.